Unregistering the server removes the class registry keys in a deliberate order: verb keys first, and every key only after its subkeys. That order is computed inline inside `unregisterServer`, so nothing can check it or reuse it except by running a full unregistration against a store. I want the removal order available as a function in its own right, declared next to `classRows`. Unregistration should behave exactly as it does now.

Today `unregisterServer` first removes the type-library and interface keys. It then walks `classRows("")` and collects each distinct `row.key` once, in first-seen order. It stable-sorts that list with a comparator that puts any key containing "\Verb" ahead of one that doesn't. Within the same verb/non-verb group, it puts the key with more backslashes first. Each key is then passed to the local `remove` lambda. The comparator is a valid ordering: it compares a boolean first, then a count. The stable sort keeps the first-seen order among keys of equal depth in the same group. A subkey of a verb key also contains "\Verb", so it lands in the same group, and depth puts it before its parent. A non-verb parent of a verb key comes after it anyway. So the ordering itself is sound. The problem is only that it is locked inside a function that also needs a `RegistryStore`.

I'll move the collect-and-sort logic unchanged into a free function returning `std::vector<std::string>`. The header comment carries over the "verb keys first, each key after its subkeys" wording, and `unregisterServer` will loop over its result. Calling `classRows("")` with an empty module path stays as it was; the keys probably don't depend on the path. No other caller has to change.

A test should pin down four things:
- every class key appears exactly once;
- all verb keys come before all non-verb keys;
- no key comes before a key that has it as a backslash-separated prefix;
- `unregisterServer` still removes keys in that same order.